Scripts can only inspect a caught error through ExceptionType and ExceptionParam. There is no Exception object that a typed handler can bind to a variable and read the message from, and probably no way to raise one. Scripts written in ordinary Object Pascal style, with a typed handler reading the message, should work. Such a caught object must also stay usable after the handler ends.

Today a PsError carries only a code, a parameter, the proc and position, and a fatal flag. The runtime's current error exposes nothing beyond what ExceptionType and ExceptionParam give. A typed handler needs a real object: its class index, so the handler can match Exception or a descendant, and its message. Building that object on every error would waste work, because most errors are handled by untyped except blocks. So I attach an optional object pointer to PsError and create it lazily, through exceptionOf, only when a typed handler first looks at the error.

For lifetime, a handler's variable may be stored somewhere and used later. Because of that I do not tie the object to the error or to the except block. The runtime owns the objects in a vector of unique_ptr until the run ends. Values that come back from scripts are untyped pointers, so checkedException looks the pointer up in a set before casting. A stray or foreign pointer then gives null instead of a bad cast. The executor still needs a way to register the Exception class and its members, via bindException, and to record exceptionClass. Tests should cover these cases. A typed handler sees the right message for runtime errors and for raised ones, and descendant classes match. Untyped handlers behave as before. An object kept past its handler still reads correctly.